A dictionary of an open question's words cannot yet be kept in the portfolio as a request. The tabulation engine needs a request it can rebuild the dictionary from: the open question, a title, the minimum frequency, whether stop words are shown, and the sort key. Without that, a saved dictionary cannot be reproduced later the way the answer tables can.

Today this class builds requests only for the answer views. TraitementReponses covers the open question alone. TraitementReponsesSelon covers the open question crossed with a closed one, sets both axes and uses the title "open x closed". Nothing builds the type 19 request for a dictionary. The dictionary window probably needs such a request when it adds its table to the portfolio, and the new OuvFenetres hook for adding to the portfolio points that way. I am adding a factory, TraitementDictionnaire, in the style of the other two. It sets type kOuvertesDictionnaire, puts the open question on the row axis as kAxeOuverte and sets the column axis to kAxeAucun. The caller supplies the title, because it is not derived from captions.

The request type has no fields for the three settings, so I carry them as the codes of three row calculations, in a fixed order: minimum frequency, stop words as 1 or 0, then the sort key. Each is a CCalcul built from the value, an empty string and true, then passed through SetCalculsLignes. That needs the Calcul header. The order is the contract the engine reads, so the header comment states it. A test should build the request and check the type, the two axis types, the row question, the title, and the three codes in order, with false giving 0.